The edit context cannot exist on its own. It has to be built with a client and a panels object, and both must live as long as it does. Palette exchange lives in the paint window, so the document cannot reorder its own palette, and the test fake has to copy that logic. I want the document to stand alone, with windows that attach and detach at any time. I want palette exchange to belong to the document, so that headless code and tests do the same thing as the real window.

Today TEditContext holds a TEditClient& and a TMainPanels& from its constructor. TPaintClient carries ExchangePaletteEntries. That function swaps entries a and b in the image, the floating image and the background, skipping any that are missing or true-colour. It also remaps pixels equal to a or b, then calls FContext->PaletteChanged(). The test TFakeClient has its own copy of this loop, and that copy leaves out the true-colour check and the a == b guard. Two copies of the rule have already drifted apart. The loop only touches document data, so it belongs on TEditContext.

The client interface splits into three roles: TEditView, TEditNotices and TBusyBracket. The context holds each as a nullable pointer, attached by AttachView, AttachNotices and AttachBusy, plus AttachPanels. Each accessor falls back to a do-nothing default while nothing is attached. TPaintClient then needs a SetContext that attaches itself to the new context. Before that, it must detach from the old one, but only for the roles where the old context still points at this window. That check keeps it from clearing another window that has taken over since. A null context just leaves the window detached. I could have kept a single client interface and only made it nullable. Splitting the roles lets a test or a headless tool supply only the parts it cares about.

The destructor probably also needs a look, so the context is not left holding a dangling view. Callers that built contexts with a client and panels, and calls through Client(), need updating. Tests should pin down three things. The exchange swaps entries and pixels in all three images. It is a no-op for a == b or for out-of-range indices. A context with nothing attached still accepts SetDib and the colour setters without failing.